When marks are printed to a PDF, slanted line segments and circles drawn with a 1-dot pen can come out at zero width. A PDF reader draws a zero-width stroke as thin as its device allows, so on a high-resolution printer or a zoomed screen these marks become nearly invisible hairlines. Thicker pens are stroked half a dot narrower than their nominal width, and that should stay. The narrowest pen, though, should stroke at a full dot and never at zero, so 1-dot slanted lines and rings stay visible in any reader.

The printer canvas strokes slanted segments and rings half a dot narrower than the mark's pen, probably to offset the antialiased spread, while straight lines are handled another way. For a 2- or 3-dot pen that gives 1.5 or 2.5 dots, which is fine. For a 1-dot pen the narrowing probably bottoms out at zero, or gets rounded there. In a PDF a zero line width means "thinnest possible", not "nothing", so the line vanishes to a device hairline. I still need to look at where the pen width is computed for slanted strokes and for circles, because both have to follow the same rule.

The fix is a floor: keep the half-dot narrowing for every pen, but never stroke below one dot. I prefer a floor at one dot to dropping the narrowing for 1-dot pens only, since it reads as a single rule and covers any case that would end up below a dot. I want to leave straight, axis-aligned segments alone and change only the slanted and ring paths.

To pin this down, the test writes to a QPdfWriter on an in-memory QBuffer at 600 dpi, using the existing setUpPdfPrinter helper. It draws one slanted segment and one circle with the pen under test, then reads the "w" operands out of the document's content streams. Those streams are compressed, so the helper puts a four-byte size hint in front of each stream body and inflates it with qUncompress. Then a regular expression picks up each number followed by a "w" operator. The data rows are 1→1.0, 2→1.5 and 3→2.5, and each row expects exactly two widths, one for the segment and one for the ring. That also catches any extra or missing width setting. The test takes the PDF bytes from what drawMarks returns, so I need to check that drawMarks hands back the written document, or make it do so, for the helper to have something to parse.

One edge is that the writer's user-space units must line up with dots for the numbers to compare exactly at 600 dpi. If they don't, the expected values will need rethinking. The regex also assumes Qt writes widths as plain decimals, which I should confirm against the output.